The benchmarks each print their results in their own format. Some state a target in free text and others state none, so a run cannot be checked against expectations at a glance. This benchmark's two throughput figures, the chain of one large activity and the chains of a 100-activity area, need to be reported in the shared form with a stated minimum pages-per-second target, the same way the other benchmarks report theirs.

Right now this benchmark times the RIPD chain of one large activity and takes a median. It then times the whole area activity by activity. Both results go through printf, which computes pages per second inline and prints it with no target. Across the bench suite, results are moving to a common reporting call, relatar, which takes a label, a value, a unit and an Alvo bound: Alvo::minimo for throughputs and Alvo::ate for times. So I keep printf only for the descriptive context. For the single chain that is the mapping and governance counts, the page count and the median ms. For the area it is the activity count, the pages and the ms. The computed rate goes to relatar instead.

For the targets I give the single large activity a minimum of 50 pages/s, matching the banded listing benchmark. The 100-activity area gets 100 pages/s. The return value stays 0, so a miss is reported but does not fail the run. I should check that relatar and Alvo are reachable from this file's includes. When checking the output, both labels and units should appear once, each followed by its target.